The client refuses any configuration that needs Tor or I2P. `create_client` fails for an onion service, an I2P destination, or a Tor or I2P connection handler, and the main listener rejects "listen:tor" and "listen:i2p". The client should accept these settings, start the Tor and I2P providers before the main listener, and build connection handlers beyond plain TCP. Only the upload helper and the SFTP server should still be refused. Separately, immutable-file downloads should be recorded in the download history, counted in the stats, and tied to the node's shutdown, like the other transfers already are.

Today `create_client` reads the config and then calls `check_dest_config` and `check_onion_config` with false. It also calls `create_default_connection_handlers` with only "tcp". Only after that does it build the `Client`. In the constructor, `node_listener_settings` receives the bare config, so the listener has nothing that could give it a Tor or I2P endpoint. The comment in `finish_construction` says the providers would join before the introducer clients if they existed.

My plan is to make the node base own the providers. It creates the Tor and I2P providers as its children and builds the connection handlers. This has to happen in the base because the main listener needs the providers before the client's own services exist, so adding them in `finish_construction` next to the introducers would be too late. That is also why `node_listener_settings` should take the node (`*this`) and not `cfg`: it can then ask the node for its providers. Bad Tor or I2P settings should still fail start-up with their own error texts, now raised from where the providers are made. I'll remove the three check calls and the Tor, I2P and connection-handler includes from this file. The header comment on `create_client` needs updating to list only the upload helper and the SFTP server as refused. I still need to confirm that the node base really runs this work in the right order relative to the listener.

The second part concerns downloads. `ImmutableNode` and `CiphertextNode` now take a `download::FileNodeContext` in place of an executor and a server list. The client parts therefore have to supply what that context needs: `worker_`, the terminator as `download_terminator`, `history_` as `download_history`, and a `count` callback. The callback captures the `stats_provider_` pointer by value, not `this`. I have to check that the stats provider outlives every node factory that could call it. The download history keeps a limit of 10 downloads. The test now checks that limit directly and no longer lists it with the mutable kinds.

Tests should cover four things. A config with an onion service or I2P destination should now build a client, with no early refusal. Invalid Tor or I2P settings should still fail with their texts. The listener should accept "listen:tor" once the provider exists. On the download side, a test should confirm that an immutable read lands in `downloads()` and bumps a stats counter.